The FNV hash helpers in the fnv namespace pack single-statement bodies onto one line: the C-string overload's length-counting loop, the std::string overload, and the _hash literal operator. This doesn't match the project's brace-and-indent formatting. I want them laid out consistently, with no change in behavior.

Right now the C-string overload of Hash counts characters with a while loop whose increment sits on the same line as the condition. The std::string overload and the literal operator""_hash inside fnv::literals are each written entirely on one line. All three just forward to Hash(s, n), so the problem is only layout. It probably comes from hand edits that didn't follow the configured formatter. I'll expand each one into the multi-line form the formatter produces: the loop body goes on its own indented line, and each function body goes inside braces on separate lines. I won't add braces to the loop, because the rest of the file's style may not call for them.

The constexpr and inline qualifiers, the signatures, and the namespace closing comments all stay as they are. Nothing else has to change, since callers and the hash values are untouched. Existing tests that compare Hash results for string literals, std::string inputs and the _hash literal should keep passing. Those are the thing to re-run, not anything new to write.